The simulator's regular-expression check compiles any POSIX extended expression a client sends. A few bytes of nested counted repetitions, such as (x{200}){200}, make compilation take gigabytes of memory. Such expressions should be rejected as bad expressions, while ordinary repetitions keep working.

Right now checkRegularExpression hands params[0] straight to regcomp with REG_EXTENDED, and only a nonzero return maps to kSimBadExpression. The library expands bounded repetitions, so nested counts multiply: ((a{255}){255}){255} is tiny as text but enormous once compiled. Limiting the string length would not help, because the blow-up comes from the product of the counts, not the length. So before calling regcomp I estimate how many atoms the expression expands to. I check that with expandedAtoms from expression_size.h against kMaxExpandedAtoms, and I return kSimBadExpression when the estimate is over the limit.

Unbounded repeats such as + also count. ((((a+)+)+)+){999} has to be rejected, and so does (x{200}){200}. But (x{100}){100} has to stay under the limit and compile. The tests should cover both sides: (ab){3} and [0-9]{2,4}[[:alpha:]]{1,} still return the expected matches, (x{100}){100} compiles and simply finds no match, and each huge case gives kSimBadExpression.